The customer return window carries its own copy of behaviour that every return window needs: remembering where it was opened from, the amount due and refunded, taking back a whole saved sale or one sale line, guarding line entry with the return right, keeping both amounts when a question is declined, F9 to change the partner, and the disabled "整单退货(F7)" button. Other return windows probably need the same and should not copy it again. I want this behaviour shared across return windows, with the customer window keeping what it does today. Taking back a whole sale must keep working.

Today CustomerReturnWindow derives straight from PartnerDocumentWindow and implements the return-specific parts itself. It has two flags, m_fromRunningAccount and m_fromSalesQuery, with setters. due() and refund() read payment()->payable() and paid(). returnWholeSale and returnSaleLine call takeFilledReturn with DocumentReturnFill::wholeDocument or documentLine for DocumentKind::CustomerReturn. mayEnterLines checks Rights::xsgl_gkth, declined() focuses the paid field, keyF9 calls modifyPartner on the partner panel, and the constructor adds Button11 "整单退货(F7)" disabled. None of this is specific to customers except the right and the document kind.

I am moving all of it into a ReturnDocumentWindow base that sits between PartnerDocumentWindow and the concrete windows. The constructor passes returnSetup() and Rights::xsgl_gkth, so the base can run the rights check without a per-window override. I could add a virtual for the right instead, but a constructor argument keeps it fixed for the window's whole life. The base still has to find the document kind for the fill. Its setup probably carries it, but I still need to check that. The names become generic: openedFromQuery, returnWholeDocument and returnDocumentLine. In the header I leave a comment that maps xsthFromKhwlzw and xsthFromXsthcx onto the new accessors. The customer window keeps only saveDocument, checkHeader, makePicker and returnShown. Its includes for rights, window parts, the return fill and QPushButton go.

The existing test must still find Button11 visible and disabled, and it switches to openedFromQuery. A new test saves a sale for the other customer and takes it back whole. It should check that Edit2 shows that customer, that partnerId matches, that there is one line, that due and refund are both 40, and that stock of G rises from 12 to 16. A second fill must be refused with "请先保存本次的退货单据!" under "系统提示", leaving one line. Declining on close then has to restore the stock to 12.